Text and fill colours in the spin box are hard-coded: black value text, grey when disabled, and a white value field. Other controls and panels have their own copies of the same colours. They should come from the skin, so a skin can restyle every control consistently and the colours are defined in one place.

CSpinBox::Draw currently fills the value field with a literal Rgb{255, 255, 255}. It then chooses the text colour from two file-local constants, kValueColour (black) and kDisabledValueColour ({154, 154, 154}), depending on `enabled`. The same pattern repeats across the UI: the order panel, title panel, skin button, item selector, placeholder screen and scenario catalog each carry private constants or literals. The skin button even uses a slightly different grey ({150, 150, 150}) for its disabled label. No skin can change any of this.

I'll have the skin own a palette. The spin box will read paper, text and mutedText through owner_.Skin().Colours(), and the two local constants go away. Font lookup already goes through the same owner_.Skin() path, so this adds no new dependency. I'm keeping a separate mutedText rather than reusing the button's disabledLabel, because the two greys differ today and merging them would silently change a look.

The palette's defaults must reproduce the old values exactly, so the default skin renders pixel-identically. A test should check those defaults. It should also check that a spin box drawn with a modified palette uses the new paper and text colours, in both the enabled and disabled states.